Two kinds of disc image are burnt wrongly today. A CCD or MDS copied from a disc often gives track 1 a pregap of 0. That gap lies before LBA 0, and the image holds nothing of it, yet such images do not burn correctly. A CUE sheet in which a track holds no sector, or starts before the track ahead of it, can produce a cue sheet a drive accepts but writes nothing of for that track. Such images should burn correctly, raw, with every track reading back as the image holds it. Sheets of the second kind should be refused with a clear reason before anything is written, leaving the disc blank.

Today the raw burn builds its rows from the track table and takes track 1's pregap as the image gives it. For a disc, track 1's index 0 sits at LBA -150, in the gap the recorder writes with the lead-in before LBA 0. A CCD or MDS that says the pregap is 0 therefore hands the drive a first track that starts at LBA 0 with a pregap shorter than that gap. In the engine I plan to give the first session-1 track the full `kCdPregap` when its index 1 is at LBA 0 and its pregap is shorter. A first track that starts later keeps its own pregap, because the image's sectors before it are not known to belong to that pregap.

I could instead rewrite the pregap while parsing each format, but the rows are the one place the CCD and MDS paths meet. Fixing it in the rows also leaves the parsers reporting what the image says. In the CLI test, `TrackTableImagesGoOnCdRaw` gains a `noFirstPregap` flag, false by default. The new `nogap.ccd` case, built on the two-session disc, and the new `nogap.mds` case, built on the one-session disc, are written normally and then passed through a support helper, `DropFirstTrackPregap`. For a CCD the helper inserts an `INDEX 0=` equal to track 1's `INDEX 1=`, which means a pregap of 0. For an MDS it finds session 1's entry for track 1 and zeroes the pregap in that entry's extra block. These cases then go through the same cd-r and cd-rw loop, which checks that every track reads back raw as the image holds it. The comment above the test says this in words.

The second problem is a CUE sheet where a track's start equals the next one's. A drive would take the resulting cue sheet and write nothing of that track. The same applies when session 2 starts where session 1's last track does, and when a start runs backwards. I want `RawImageBurn::Run` to check the sheet before building the rows and to refuse it with the reason, so that nothing reaches the disc. Catching this at the drive is too late, because the drive writes without complaint.

A shared support function writes four such sheets against a back-to-back enhanced disc and a data-plus-audio disc, and returns their paths with the expected reasons. In `late-track`, session 2 starts before track 2. In `empty-last-track`, session 2 starts where track 2 does. In `empty-track`, tracks 2 and 3 start at the same place. In `backwards`, track 3 starts before track 2. Both the CLI test and the window test use this function, so the message text lives in one place.

In `SheetWhoseSessionsCannotBePlacedIsRefusedWithTheReason` I turn the existing cases into `RefusedSheet` entries, with `path` in place of `image`, and join them with the four new ones. g++ 12 at -O3 misjudges the bounds of a short vector appended to, so I size the vector once and copy both runs into it, with a comment explaining why. Each case keeps the old expectations: exit status 1, the reason on the line after "ISO action is Failed", and the medium still "disc blank". The comment above the test names the new kind of refusal.

The window test needs the same cases, marked as ones that open. Its volume addresses match the data file's numbering there, so it can check they burn unchanged from the window too. That test's struct therefore needs a default for `opens`, and a transform maps the shared sheets into it.